Three things are wrong with the virtual PC today. A program that waits only on the mouse under the virtual clock never lets time pass, so a loop that also waits for the timer hangs. An interrupt or termination signal sent to vant does not end a run that is inside a key, mouse or timer poll, and it should, cleanly, with the usual 128-plus-signal exit status. And the DOS current directory is just a bare host folder, with no drive letters that programs can name. The virtual PC should hold a real DOS with drives instead.

Right now readKey, readMouse and waitTicks each pump the backend and present the picture, and nothing else. readMouse remembers the last reading. When a poll returns the same reading, it idles only if the clock is real. Under a virtual clock, a loop that watches nothing but the mouse makes no progress at all. The current directory is a plain currentDir_ path, and setCurrentDir takes any folder without question.

I'll replace the path with a dos::Dos member. currentDir() then reads the DOS's current folder, and setCurrentDir goes through enterHostFolder and returns false when no drive holds the folder. Every caller of setCurrentDir needs a look, because before it could not fail. I'll keep the path constructor, delegating to Dos::rootedAt, so existing callers and tests still get one C: drive. A second constructor takes a prepared Dos, which the launcher can build from its settings.

For stop signals I'll check at each poll, not do the work in a handler. The handler side only records the signal. checkStopSignals asks the watcher for a pending signal and throws RunStopped with 128 plus the signal number and "vant: stopped by a signal". Throwing unwinds through the program back to the launcher, which can restore the terminal and exit with that code. If no watcher is installed, the check does nothing. readKey, readMouse and every pass of the waitTicks loop call it before pumping.

For the mouse I'll count polls in mouseOnlyPolls_, and readKey resets the count to zero. Under a virtual clock, an unchanged reading raises the count. Once it reaches two, that reading and every later unchanged one advances the clock by one tick, until a key poll clears the count. A changed reading does not reset it. That seems fine, but it is worth keeping in mind.

Tests should pin down four things. A virtual-clock loop of mouse-only polls does move the ticks. A key poll between mouse polls holds time back. A pending signal makes each of the three polls throw with the 128-plus code. setCurrentDir rejects a folder that no drive holds and leaves the current directory unchanged.